When a filter leaves an unconverted tail between blocks, the adaptor's Code asks its input for less than a full block. A writer that hands over blocks of the buffer size through a pipe then stays blocked while each block is filtered and written. Code should always ask for whole blocks so that writer is released as soon as its block is copied.

Right now Code reads into _work + pos and asks for _workSize - pos bytes. Here pos is the tail the filter could not convert yet, which is at most a few bytes. So after the first block every request is short by that tail. A producer writing _workSize-byte blocks into a pipe is only partly drained. It waits until the next read, which happens only after this block has been converted and written out. End of input is detected as filled != _workSize, which is tied to that same short request. I could shrink the blocks, but that changes the block sizes the mixer asked for. Instead I'll give the buffer spare room behind it, kTailRoom of 4096 bytes allocated in InitAndAllocate. When pos fits in that room, Code asks for the full _workSize. Otherwise it asks for as much as still fits.

End of input then becomes got != wanted. The check that rejects a filter needing too many bytes has to allow for _workSize + kTailRoom, since the buffer is now that large. A test should pin this down with a group-3 filter on a 4096-byte buffer, where the first block leaves a tail of 1 byte. Fed five pages, the first five read requests must each be exactly 4096 bytes, and the output must still match the model.